The resumed expansion moves, which keep flows between moves, along with their two-tree solver, are compiled once for every combination of data-cost form and smoothness-cost form, in every neighbourhood. That costs build time and binary size, and the cost grows with each new neighbourhood. Resumed moves are not the hot building path, so they should be compiled once per neighbourhood, with table-only energies still taking a direct path. They must keep giving exactly the plain moves' costs, refusals and fallbacks. The comment on pair orientation should also say that a grid pair's first pixel is the smaller index.

Right now `KeptGridLayout<Nbh, Data, Smooth>` and `KeptGraphLayout<Data, Smooth>` take the plain moves' builder types as template arguments. `ResumedExpansion` reaches them through the `grid`/`graph` visitor hooks that the cost-kind dispatch calls. So every data form (table, pixel function, coordinate function) times every smoothness form (table, weighted table, pixel function, coordinate functions) produces its own layout and its own solver. The range check `kChecked` is a template parameter, derived as `!kFromTable`, so it follows the cost form and adds no copies of its own. That kind of specialisation pays off for plain moves, because building the graph is their hot path. For kept flows it mostly just multiplies code.

My plan is to template the layouts on a single "cost reader" and give them two readers. `KeptTableCosts` reads the data and smoothness tables directly, and covers both weighted and unweighted tables. When `pair_weights` is null it uses the step's default weight, which is a constexpr, and skips the multiply when that weight is 1. `KeptAnyCosts` holds the `MoveCosts` and switches on `data_kind` and `smooth_kind` at run time. The branch goes the same way for a whole move, so it predicts well. A helper, `withKeptCosts`, picks the table reader only when both costs are tables. I considered using the run-time reader for everything, which would be smaller still. But table energies are the common case and should stay free of branches. Keeping the full per-form set is exactly the bloat I am removing.

The range check becomes a `bool` argument to `keptCostInRange`, `keptPairTerm` and `keptDataTerm`. It comes from `dataChecked()`/`smoothChecked()`. For the table reader these return a constant false, so after inlining the check disappears as before. For the run-time reader a kind is checked exactly when it is not `COST_TABLE`. That matches the old rule that only function values are checked against `kKeptCostLimit`, because an object keeps flows only while its tables are within that limit. A mixed energy, for example table data with function smoothness, still checks only the function side.

The values must match the plain builders bit for bit. A table entry is multiplied by the pair's weight and rounded once. The given weights are indexed as `k * N + first`, and a graph pair is `entry * w`. I still need to compare this against `GridFromWeightedTable` and the unweighted grid builder to confirm the indexing and the skipped multiply at weight 1. In the run-time reader, coordinate smoothness functions exist only on four-connected 2-D grids. For any other `Nbh` the branch can't be compiled meaningfully, so it returns 0 under `if constexpr`, since the setters never give such an energy. Coordinate data calls `data_fn_xy(x, y, l)`. The graph layout passes zeros for the coordinates, which is fine only if coordinate data never reaches a general graph. The plain path now refuses coordinate data on volumes, so I need to check that the resumed path cannot reach that case either, or that the setters already prevent it.

Other pieces have to move with this. Both layouts need to store the reader by value and call `data`, `gridPair` and `graphPair`. `ResumedExpansion` needs a single `run()` that goes through `withKeptCosts` instead of the two visitor hooks. `<type_traits>` has to be included for the `is_same` test. The orientation comments here and in the builders should say "the smaller index (left, upper, front)" for grids, since that covers volumes, where the old "left or upper" did not.

Tests should pin down that a resumed move gives the same labelling and energy as a plain move for every pair of cost forms. That includes weighted tables, default diagonal weights, asymmetric pair costs, and general graphs. They should also check that a function value beyond `kKeptCostLimit`, or a non-finite value, still drops the kept flow and falls back to the plain build, and that table energies are never range-checked value by value.